When a data set is given up in the multi-threaded simulation, whether after a stop signal or a failure, the temporary files of the run's collection and of every batch stay on disk. A stop should leave no temporary files behind, and it should end quickly even when the batches hold many files. Stop signals must also always be handled on the main thread, including in threads that OpenMP creates fresh and in threads that get no batch. Finally, when a spectrum file's size cannot be read at commit, the data set should fail instead of recording a size of zero.

Today the batch loop in generateTreeAndMutationsMultiThreaded is a plain `omp parallel for`, and each iteration first calls keepStopSignalsOnMainThread. That call is made per iteration, so a thread of the region that is handed no batch never makes it. There is also a gap before a thread's first iteration. OpenMP creates and ends pool threads as region sizes change, and a new thread inherits the mask of the thread that created it. So a newly created worker can start with SIGINT, SIGTERM and SIGALRM unblocked and take a signal meant for the main thread. The header now describes the intended shape. The main thread calls holdStopSignalsForNewThreads just before the region, and every thread's first act is keepStopSignalsOnMainThread, whether it gets work or not. TThreadTeam wraps these two steps as startRegion and enterThread.

I will therefore create the stopAwareTeam before the batch loop rather than after it. I call team.startRegion(), then open a plain parallel region whose first statement is team.enterThread(), with an inner `omp for schedule(static)` over the batches. The static schedule and the if-condition, which requires more than one thread and more than one batch, stay as they are. The same team is then reused for the merge step. The spectra file and the writers and tally functions get the same treatment, since they are the other parallel regions.

The second problem is cleanup. When `done` drops to zero, the function prints its message, but only if no signal caused it, and then returns 0. The temporary files of master.store and of each batch's collection are left behind. I will add a helper that collects the stores. It takes the master's store, plus the store of each batch whose `coll` is set, because a batch that ran out of memory may have none. It removes the files in parallel on the same team, one store per iteration with a dynamic schedule of 1, so one directory with many files does not hold up the rest. The thread count is the team size capped at the number of stores, and at least 1, so a lone master store runs on one thread. Only stores with tempFilesFlag set are touched. The return value of removeTempFiles is discarded, on the assumption that it reports any file it could not remove itself; I should check that it does. The cleanup runs for both a signal and a failure.

Third, TStackedSpectrumFiles::commit used to swallow errors from file_size and record size 0. It now returns int, measures every file before changing any state, and returns 0 with a message on the first size it cannot read. That keeps each file at the size of its last complete unit. In generateDataPerSimulation the result must feed `done`, so the existing `!done` branch handles it, and writeFreqResults should return 0 on failure as well.

Tests should cover four things. After a SIGINT sent mid-simulation with several threads, the process exits with 128 plus the signal and the batch and master temporary directories are empty. The handler should run on the main thread even when there are more threads than batches. A failed data set should likewise leave no temporary files. Finally, a spectrum file whose size cannot be read should make the data set fail rather than be committed.